The route tests keep their own private helper for handing a planet to a new side: it sets the owner and gives that side a full claim. The shared simulation test fixture already spells out the same three assignments inside addPlanet. So the rule for what it means for a planet to belong to a side is written twice. If it changes, or a new claim field appears, the copies can drift apart. Changing a planet's owner mid-test should be one shared step that every simulation test can use, and it should match how addPlanet sets up a planet.

Right now RouteTest defines a static handOver(Planet&, Side) that sets owner, playerClaim and computerClaim. The player claim is 100.0 when the side is Player and 0.0 otherwise, and the computer claim is 100.0 when the side is Computer and 0.0 otherwise. SimTest::addPlanet does exactly the same assignments on a newly created planet. The two agree today only because they were written the same way. Other simulation tests that need to flip ownership would probably write a third copy.

I'm moving the logic into SimTest as a static setOwner(Planet&, Side) and having addPlanet call it, so there is one definition of a fully claimed owner. I'm not keeping handOver as a thin wrapper in RouteTest. A second name for the same operation would just invite the divergence this is meant to remove. I'm also not making handOver itself the base-class method, because setOwner reads naturally for addPlanet's initial assignment as well as for a later transfer. RouteTest then drops its helper and calls setOwner in the places that used handOver. Those are the reroute test where B and then A go to the player, and the test that flips A between player and computer several times to check incomingRoutes and outgoingRoutes.

Neutral is the edge case worth checking. setOwner with Side::Neutral zeroes both claims, which is what addPlanet's default already produced, so planet setup behaves the same. No new test is needed. The existing route tests already pin down the behaviour: that ownership flips leave b.incomingRoutes at 0 and c.incomingRoutes at 1, that the computer keeps feeding a lost target, and that it reroutes afterwards. Those expectations should pass unchanged. Other test files that set claims by hand may be worth a look later, to see whether they should use setOwner too.